When an order in the recording window (frmErfassungAllgemein) has no Ident-Nr, for example because another program stored it as NULL, its printed order sheet takes its component details from a protocol folder whose Ident-Nr happens to be empty. The sheet then shows that folder's name, place and round (Lokalisierung, Laufweg), which belong to no component of the order. Such a sheet should name no component and print dashes for Ident-Nr and Lokalisierung. Also, when a filter leaves the window with no order, the Druck and Druckvorschau buttons should be disabled, because there is nothing to print.

The sheet's header line for Ident-Nr, Lokalisierung and Laufweg probably comes from a lookup of the component by the order's Ident-Nr, and I would expect that to be KomponenteZurIdentNr. A NULL IdentNr in Erfassung reads back as an empty QString. If the lookup simply matches ProtokollKopf rows on IdentNr, it finds any folder whose IdentNr is '' and returns that folder's path, Lokalisierung and Option1. So a folder such as "Halle" with Lokalisierung "Keller" and Option1 "Runde 3" ends up on a sheet that has nothing to do with it.

I want the fix in the lookup itself, not in the print routine. A guard in the print routine would leave every other caller of KomponenteZurIdentNr open to the same false match. The rule is simple: an Ident-Nr that is empty, or contains only whitespace, names no component, and the lookup returns an empty result with empty Pfad and Lokalisierung. I trim before the check so that a single space counts as blank. The sheet code then has to turn the empty fields into "-", so the header reads "Ident-Nr:        -        Lokalisierung:        -        Laufweg: " with nothing after Laufweg. I need to check how the print routine builds that line now, and whether it already uses dashes for missing values.

The second part concerns the window. When a filter such as optZurueckgemeldet leaves DataErfassung with zero records, cmdDruck and cmdDruckVorschau can probably still be clicked, and they would then print from no current record. Whatever code refreshes the record set after a filter change should set both buttons to enabled only when recordCount() is greater than zero. It should do the same on first load, so the buttons are on when an order is there.

The test sets up a folder with an empty IdentNr and a distinctive name, place and round, then adds an order and sets its IdentNr to NULL. It opens the window through the modal runner and checks that both buttons start enabled. It captures the texts of the preview through the preview runner, then switches the filter to optZurueckgemeldet and checks that both buttons turn off. Afterwards it asserts that the captured texts are not empty, that none of them mentions "Halle", "Keller" or "Runde 3", and that the dashed header line is present. It also calls KomponenteZurIdentNr directly with an empty string and with a single space, and checks that no messages appeared.